The hostile-state tests check only the plugin processor. The headless processor obeys the same state-loading rules, but none of these tests run against it. The malformed documents that once overflowed the stack, read past the end of the text or hung the parser, and the value texts that would turn into NaN, could therefore regress on the headless side without any test failing. Every hostile-state case should run against both the processor and the headless processor. Each run should also record whether the blob was accepted, not only what the parameter value ended up as.

Right now each hostile-state test builds a QuellmarAudioProcessor directly. It sets width to -0.3 through ProcessingRegimes::setPlain, hands a blob to setStateInformation, and reads the raw parameter back through a local plain helper. The NaN test also calls getParameters()[0]->getValue() and runs processBlock on a juce::AudioBuffer that fillTestSignal has filled. All of that is tied to the processor type. The headless processor follows the same state rules but has no way into these cases, so only one of the two users is covered.

The persistence tests and the width-processing tests are being moved onto the shared PluginUnderTest helper, which has set, plain, load, prepare and process. I want this file to follow the same pattern: a value-parameterised fixture, HostileState, that takes a Kind and is instantiated for Kind::processor and Kind::headless, named through PluginUnderTest::nameOf. I could copy each TEST into a separate headless version, but that doubles the case tables and lets the two drift apart. Parameterising keeps a single list of cases.

The change also lets the first test check more. The processor's setStateInformation returns nothing, so the test could only guess acceptance from the width value. Since load reports whether the blob was taken, I will assert that its result equals c.accepted. I keep the existing check that width is 0.5 when accepted and stays -0.3 when rejected. Between them, the two checks catch a loader that claims success but changes nothing, and one that rejects the blob but still leaks a value.

In the NaN test, I drop the assertion on getParameters()[0]->getValue(). It depends on the processor's parameter ordering and normalisation, and the headless kind probably has no equivalent. The plain readings of width and enabled stay, and they are what the test is about. For the audio-path check I fill two plain float arrays of 64 samples with a sine and a cosine, call prepare at 44100, then process with a block of 64. That removes the dependence on juce::AudioBuffer, MidiBuffer and ProcessingRegimes. The assertion still checks that sample 10 on both channels is finite.

Some edge cases need care. Every loop iteration must create a fresh instance through make, so one rejected blob cannot leave state behind for the next case. The -0.3 baseline has to be set before loading for both kinds, otherwise "unchanged" has no meaning. In the second test the return value of load is ignored on purpose: those documents are well formed and should load, and the test is only about what the values read as. The includes change to helpers/PluginUnderTest.h, and PluginProcessor.h and ProcessingRegimes.h are no longer needed here. StateBlobText keeps supplying blobFor and repeat as before.

The tests should establish three things. Each unreadable document is refused as a whole by both kinds, and load reports the refusal. The harmless neighbouring forms load for both kinds. Non-numeric value texts read as zero, and infinities end at the range limits. The test names gain a processor or headless suffix, so a failure points straight at the user that broke.